Several updater test files each carry their own private copies of small file helpers, such as reading a whole file into a string and listing the sorted entries of a directory. These copies drift and clutter the tests. One shared definition that every test uses is wanted.

This test file defines `read_file`, which reads a path in binary mode into a string through istreambuf iterators. It also defines `names_in`, which collects the filenames in a directory and sorts them. The updater plugin test has an identical `read_file`. I am moving these into a shared test header, `files.hpp`, under `velmora::testing`. Each test file then includes it and pulls the names in with using-declarations, so the call sites stay unchanged. I prefer that to a local namespace alias or a rename because it keeps the change small.

This file already has `using testing::...` for `SignOptions` and `TestKey`. I fully qualify `velmora::testing` for the new declarations so there is no confusion with gtest's `::testing`. While editing the includes I also sort them alphabetically. I still need to check whether `<fstream>` and `<iterator>` are still needed here. Since the helpers keep their behaviour, the existing tests should pass unchanged, and there is nothing new to test.